The earth-station conversion step is slow on large inputs. For every row it adds, it keeps the output tables' indexes up to date, and it seeks on Lice and FreqList to find out whether a key is already there. Adding rows to Freq, SiteEsCoord, AntMain, Lice, PathRecord and SiteInfo should cost less, and rebuilding their indexes at the end should still leave the database the same.

OpenEsTables opens each recordset and sets all but Freq to the index of its key. After that, every add to Freq, SiteEsCoord and the others also updates every other index on that table. Every presence test on Lice or FreqList is a Seek. db::DeferredIndexes already drops a table's plain indexes and creates them again on Rebuild. However, it moves all of them, and the step still seeks on idxPathAntKey, idxLicenseeIdKey, idxPathSiteKey and idxAntSiteKey. So I give it a keep list, matched against the logical index name. I add an EsDeferredIndexes that holds one entry per table: Freq and SiteEsCoord lose every index, and the other four keep the one index they are sought on. Rebuild runs before the ProcessLog row, or else when the object is destroyed, so an early throw still restores the schema.

To cut the Seeks, EsTables gets lice_keys and freq_list_keys, seeded by KnownKeysOf from the opened recordsets. The call sites that write Lice and FreqList still need a look so they test and Add keys in the same way the antenna-side code does with Holds. Tests should pin down three things: after Rebuild the schema's indexes equal the original set, a kept index is never dropped, and a duplicate key is still detected whether it was present before the step or added during it.